The bookkeeping for the replacement currently in progress uses a "partial" vocabulary for its global path, its lock and the helper that sets the path. Everything around it calls the same file the temp: the helper that builds its name beside the target, the replacement's own field, and the comment on the global itself. Readers have to work out that "partial" and "temp" mean the same file. I want one consistent name for that file throughout this code, with behaviour left exactly as it is, so the end-of-process cleanup path is easier to follow.

Today a mutex `g_partial_lock` guards a wide string `g_partial`, and `record_partial` sets it under that lock. `begin_replacement` records the temp path only when `set_delete_on_close` fails, presumably because otherwise the handle cleans itself up. `abort_replacement` and `commit_replacement` clear it by recording an empty string. `file_replacement_end_process` try-locks the mutex and, if it gets the lock and the string is non-empty, deletes that file. The comment on the global already says "the temporary file of the replacement in progress", `temp_beside` produces it, and `FileReplacement` stores it as `r.temp`. So "partial" is the only place a second word is used for the same path.

I am renaming the trio to `g_temp_lock`, `g_temp` and `record_temp` and leaving every call site's logic alone. I could instead reword the comment and the other names to say "partial", but "temp" is already what the struct field, the helper and local variables use, so changing three names beats changing many. All three sit inside the anonymous namespace, so no other translation unit can refer to them, and nothing outside this file should need to change with them.

Since this is a rename, the edge cases to keep intact are the existing ones. The try-lock in `file_replacement_end_process` must stay non-blocking. The empty-string check must still skip deletion once a replacement has been committed or aborted. The function still returns false. A test should confirm this. If delete-on-close cannot be set and the process ends before commit, the temp file beside the target is removed. After a commit or abort, end-of-process deletes nothing. Existing tests for this path should pass unchanged.